A sample player fixture laid over a base can only add to it. Repeated fields from the base are appended to, and nested messages are merged into, so a fixture has no way to drop or wholly replace part of its base. I want a fixture to list, in its `replaces` field, the fields of the base it replaces, so small variants of a base player stay easy to write.

Today `readFixture` reads the base chain into `out`, clears `base` on its own copy, and calls `out.MergeFrom(own)`. MergeFrom appends repeated fields and merges singular messages field by field, so nothing from the base can be removed. The fix is to clear, in `out`, each field the fixture names in `replaces`, and only then merge. Clearing `replaces` on `own` before the merge keeps the list out of the result. The schema probably needs a repeated string `replaces` on the fixture message, and the file may need `<sstream>`; both still need a look. A general field-mask type would be heavier than these fixtures need, so I use plain dotted paths walked by reflection.

The walk goes through singular message fields only. A repeated or scalar field in the middle of a path fails, and so does an unknown name. An empty path or an empty segment other than a trailing one also fails, because no field is found. `MutableMessage` creates a missing intermediate message, so clearing a deep path can leave an empty submessage in place. That seems acceptable. A test should pin down that a replaced repeated field holds only the fixture's values, that a nested path works, that a bad path produces the error naming the fixture and the path, and that `replaces` does not leak into the merged player.